The statistics button on the report toolbar is always greyed out, so users cannot reach the patient register and statistics at all. It should be enabled and open its own window from the main window, like the other command groups, so the data can be reviewed.

Right now ReportTools::buildToolbar explicitly disables m_ui.reportTools[7], with a note that the statistics come with their own window. Nothing in MainWindow builds such a window, so the button is dead. I want the register/statistics behaviour to live in its own command object, the same pattern as MaintenanceCommands and ProtocolCommands: constructed in the MainWindow constructor, parented to this so Qt owns its lifetime, and handed the session, prompter and m_ui it needs. It also gets the PatientWorkflow, probably because the register works from the patient list. Like ProtocolCommands, it needs no member pointer, since MainWindow never calls it afterwards.

The toolbar code must then stop disabling button 7; otherwise the new handler never fires. The new RegisterCommands header and class come with it. A test should check that reportTools[7] is enabled after construction and that triggering it opens the statistics window rather than doing nothing.